Several source and test files do not match what the project's code formatter produces. Examples include hand-aligned initializer tables in the SAPI adapter tests, lines wrapped short of the configured width, and unsorted include blocks. Running the formatter therefore rewrites these files, which makes formatting checks noisy and pulls unrelated whitespace churn into real changes. Bring the code in line with the formatter's output so that it leaves these files alone, with no change in behaviour.

The SAPI adapter test has brace-initialised case tables in `OpenSelectsTheVoiceAndRateOrTheFirstVoiceAtRateZero` and `LanguageVoicesComeFirstWithTheirLanguageInEnglish`. Their columns were aligned by hand, and the padding differs from what the formatter's array alignment gives once the rows are compared column by column. Elsewhere, statements such as `RateOfWordsPerMinute`, `SetRate` and the `kLanguages` table are broken across lines even though they fit the configured width. Some include groups are also out of order, such as `speech/routing.h` placed before `speech/audio_device.h`. None of this is a logic problem. The files simply were not passed through the formatter, so the fix is to run it across the tree rather than tweak spacing by hand. Hand edits would drift again, while the tool's output is the reference.

Because this is whitespace and ordering only, every value in the tables must stay the same. That covers the `kCases` voice, speed, selected and rate tuples and the `kOrder` speaker-to-language pairs. I will check that, since a reflowed table is where a slip would hide. One spot needs care. In the Win32 voice test, sorting merges `<windows.h>` into the same block as `<gtest/gtest.h>` and places it after. Windows headers can be sensitive to order, so the test probably still compiles, but it needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further to change in these files.